Several functions in the DirectDraw wrapper still do their cleanup by hand. TDXDrawDriverBlt::SetSize, TCustomDXDraw::Initialize and TCustomDXDraw::Paint each write the restore step twice, once in a catch-and-rethrow block and once on the normal path. Elsewhere a one-off local struct with a destructor does the same job. This duplication makes it easy to change one exit path and forget the other. I want these functions to use the project's shared scope-exit helper, the same way the sound, input, force-feedback, surface and game code are moving to it. Behaviour must not change: counters, flags and saved options are restored on every exit, whether the function returns normally or throws.

Right now SetSize increments hold_restore_ and then runs the whole finalize/recreate/initialize sequence inside try. On the catch path it decrements the counter and rethrows, and on the normal path it decrements again before returning. Initialize wraps the driver creation in a try that resets updating_ in the catch and again after the block, all nested inside an outer try that calls Finalize() on failure. Its later hold on hold_restore_ is a hand-written local struct, THold, whose destructor decrements the count. Paint saves now_options_, clears doWaitVBlank, and restores the saved options in both the catch and after Flip(). Every one of these is "undo X on every way out", written out by hand.

I'll include framework/scope_exit.h and replace each pattern with a const TScopeExit that holds a lambda. In SetSize it goes straight after ++c->hold_restore_ and captures c by value. In Initialize the inner try becomes a plain block that holds a guard resetting updating_. That guard must still fire before the outer catch runs Finalize(), because that is the order today. The block scope keeps updating_ = false ahead of both Finalize() and the code that follows. THold becomes a guard on --hold_restore_. In Paint, saved becomes const and the guard captures by reference, which is fine because saved lives longer than the guard. The guard has to be declared before Exclude so it is in place before the options change. I'm choosing the shared helper over more local structs or try/catch because other files are converting to the same helper now. A single idiom gives one place to read and keeps both exit paths from drifting apart.

There are edge cases to keep. In Initialize, ++hold_restore_ is the last statement inside the inner block, and the matching decrement lives in the later guard, not the block-scoped one, so the pairing must not move. The outer try/catch that calls Finalize() stays as it is, because it does real work, not just cleanup. Destruction order changes a little: in SetSize the restore now runs after return true is evaluated, rather than before the return. That is harmless here because the values returned don't depend on the restored state.

Tests should check that hold_restore_ comes back to its starting value after SetSize, both when it succeeds and when CreateBackSurface or DoInitializeSurface throws. They should check that updating_ is false after Initialize fails in driver creation, and that now_options_ still contains doWaitVBlank after Paint, even when Flip throws.